Rating profile-damper records is slower than it should be, and the curve cache is the cost. Every record's curves are already parsed and cached, but each lookup still compares the full column texts against the stored copies, and every hit copies whole curves into the damper. The model-table route copies its curves too. Profiling puts the text comparison alone at about a tenth of a calculation. I want cached curves reused without those comparisons and copies. Results must stay identical, and a curve must stay valid while a damper is being rated, even if the cache is cleared.

Today `recordCurve` reads the two memo texts in place and hashes them into one combined key, `hash(s) * 1099511628211 ^ hash(v)`. It then looks in a thread-local multimap and, under a lock, in the process-wide one. On a hit it checks the stored copies of both texts against the record's texts, character by character, and returns the `TalixCurve` by value, so every hit copies the curve's vectors. `TalixDamper` holds `upper`, `lower` and `energy` by value. `TalixOldRoute` likewise copies `set.upper`, `set.lower` and `set.energyCurve` into the damper for every model. The same records come back in every calculation, so what this path mostly does is compare long strings and copy vectors whose contents never change.

I will stop comparing the texts. I'll identify a curve by a `CurveKey` made of both 64-bit hashes and both lengths. The bucket is `sHash`, and equality is the full four-field compare. The sealed tables hold only a few hundred curves, so two distinct pairs agreeing in two independent 64-bit hashes and both lengths is beyond practical chance. I'll write that argument into the comment beside the cache so the trade-off is visible. I could keep the texts and compare only on hash agreement, but every hit would still do that compare, which is exactly the cost I am removing. Dropping the stored texts also shrinks each entry.

To avoid copies, a cache entry becomes a `shared_ptr<const ParsedCurve>`. The thread-local and shared caches then hold the same immutable object, and a warm-up thread's parse is shared rather than duplicated. `recordCurve` returns an aliasing `shared_ptr<const TalixCurve>` into the entry. `TalixDamper` then holds raw `const TalixCurve*` pointers. I prefer raw pointers there because the damper has two owners of different kinds. In the record route the cache owns the curve. In the old route the model tables own it, and the damper just takes `&set.upper` and the like. A shared pointer in the damper would force the model tables into shared ownership for no gain.

The main edge case is lifetime. `keepCurve` clears a whole cache once it reaches `kMaxCachedCurves`, and that could happen mid-rating, especially from another thread's use of the shared cache. So `evaluateTalixRecord` keeps the three returned shared pointers as locals for the whole rating and hands only `.get()` to the damper. The entry then outlives any clear. In the old route the tables outlive the loop. A text that fails to parse still throws from `parseCurveColumn` before anything is stored, so failures stay out of the cache as before.

Everything that read the curves by value now dereferences them. That covers `d.upper.empty()` in both routes, and `up`, `e`, `d.lower` in `talixBalance`, including its calls to `curveValue` and `returnedEnergy`. The damper's header comment should say the pointers are never null while the damper is rated and who holds them. I still need to check every other place that builds or copies a `TalixDamper`, in case one stores it past the rating, since a bare pointer would then dangle. I'll also add `<memory>`.

A test should show that a record rated twice, from the per-thread cache and then through the shared one, gives the same balance as a fresh parse. It should also show that ratings stay correct after the cache overflows and clears, and that two records whose column texts differ get different curves. The old route should also be exercised to confirm its results are unchanged.